The benchmark report compares our time with the peer's using the ratio of the two separate medians, so a slow run on one side can skew it. Each repetition already times both sides back to back on fresh copies, so the reported ratio should come from those pairs.

Right now `report` prints the peer's median and the list of its times. It then prints `ours / peer`, the quotient of two independently taken medians, or 0 when `peer` isn't positive. That ignores the fact that repetition i ran both sides one after the other on fresh copies. The fair comparison is per repetition, because both sides in a pair share the same machine conditions. Dividing medians mixes conditions from different repetitions. So I'll compute each repetition's `f.ours[i] / f.peer[i]`, take the median of those, and print the individual ratios via `list` so outliers are visible.

For edge cases, I loop only up to the shorter of `f.ours` and `f.peer` in case their sizes differ. I skip pairs where the peer time is not positive to avoid dividing by zero. If nothing survives, `median` gets an empty vector, and I still need to check how it behaves then. A test should feed paired times whose median-of-ratios differs from ratio-of-medians and check the printed value. It should also cover a zero peer entry.